The freight manager's delivery manifest ("Romaneio de Entrega") is only checked as a preview. Nothing confirms that printing it from the preview onto a real A4 printer queue writes the same document. The output could carry the wrong page count, land on the wrong paper size, or lose text or barcodes, and the tests would not notice. I want a test in which the manifest for freight 5001 is printed from its preview to the A4 queue. The test should check that what the queue wrote matches the preview page for page, on A4 sheets, with all its text and codes. Where print queues are unavailable, the test should skip rather than fail.

Today the GerenciadorTest cases drive the window and read the previews. A watcher object, `vigia`, reads each preview and then closes it. Nothing in this file exercises the print path. The same kind of coverage is being added for the label dialog, the passenger documents and the office reports, using the helpers in PrintQueue.h. So the manifest is the obvious gap here, and I want it covered the same way: print through the actual queue and read back what the queue produced.

The test first has to skip gracefully, using `printQueuesMissing()`, because a machine without the print service's queues should not fail the run. After `Abrir()` I delete `vigia` and set it to null. Otherwise the watcher would close the preview before a print agent could act on it. I then install a `PrintCapture` and a `PreviewPrintAgent` aimed at the A4 queue. Next I choose freight 5001, trigger ActRomaneioEntrega, and wait with `EsperarAte` until the agent has printed something. I would rather not drive the preview's print button by hand. The agent already encapsulates choosing the printer in the dialog, and the passenger documents suite relies on it, so reusing it keeps behaviour consistent.

The assertions pin the things that matter. The printer the dialog chose is the A4 queue. The captured job is ok, and its page count equals the prepared report's `pageCount()`. Every sheet is about 210 by 297 mm, within 1 mm and in either orientation, since the driver may rotate. The job's simplified text contains the known landmarks: the title, "FRETE: 5001", the coach and plate line, and a volume locator. Beyond the landmarks, every non-blank line of the previewed document must appear in the job's text. I compare simplified forms so that whitespace differences in extraction do not matter. Finally the barcodes in the job should equal `expectedCodes(doc)`, which catches codes that are dropped or mangled in rendering.

One edge case concerns `vigia`. If fixture teardown deletes it, it must tolerate being null, so I need to check that teardown handles nullptr. Beyond that, the test only needs the PrintQueue.h include; the fixture needs no other change.